Building a key package always recomputes the signature public key from the private key and compares it with the one passed in. Callers that build packages repeatedly with a key pair they have already checked pay a scalar multiplication each time. They should be able to skip that step.

Today build_key_package rejects non-basic credentials. It then calls crypto::SigningKey::import on the private key, which derives the public key, and returns key_pair_mismatch if that key differs from signature_public_key. A caller that verified the pair once and keeps it, perhaps to publish many packages, repeats that derivation on every build. I will add a trailing bool public_key_checked that defaults to false, so every existing call keeps the full check. When it is true, I import with SigningKey::import_pair, which takes the given public key as it is. I keep the existing equality check in place. With import_pair it probably always passes, but it costs little, and it keeps one path for the pair check and both signatures.

I will document the contract in the header: the flag means the caller knows the key belongs to the private key, not that it hopes so. The definition's signature must match the new declaration. A test should build with the flag set and check three things: the build succeeds, leaf_node.signature_key equals the supplied public key, and validate_key_package accepts the result at the same time.